The draw benchmarks only measure a warm process. BM_CommandFirstDraw times the first Draw inside a benchmark process that has already allocated and touched a lot of memory. So it cannot show what a user sees when the program has just started and opens a trace: an import followed by a first Draw on fresh memory. The whole-trace draw benchmarks also use only the default surface size. Nothing covers a high-DPI screen, where there are twice the pixels each way. I want benchmarks for both cases, so that regressions in them become visible.

Today BM_CommandFirstDraw runs three iterations with manual timing, inside the same process as every other benchmark. By the time its timed region runs, the allocator and the page tables have probably been warmed by earlier work. Its number is therefore a best case. DrawWholeTrace runs against the view of the shared Loaded() session, with the execution-thread line on or off. It never changes the surface size, so nothing tells us how Draw scales when the surface has many more pixels.

For the cold case I don't want to fake freshness inside this process, for example by trimming the heap or re-creating the session. A separate process is the honest way to get memory that is all fresh. So I'll have the build provide a small program, whose path arrives as the macro ZVR_FIRST_DRAW_PROGRAM. It takes the binary log path from BenchTrace::BinaryLog() as its argument, imports it, draws once, and prints the state count, the import time in ms and the draw time in ms. I'll read that line with popen and fscanf.

A run counts only if three things hold: all three fields parse, pclose returns status 0, and the reported state count equals BenchTrace::StateCount. The last check guards against the child silently loading the wrong or a truncated file. On any failure the benchmark calls SkipWithError and stops, rather than reporting zeros. The draw time goes into FloorReport, converted from ms to seconds, as the manual time. The import time is averaged over iterations into an import_ms counter, with the divisor clamped to at least one in case the loop breaks early. I'll use five iterations, since each one spawns a process. I also have to add the cstdio include, and the build has to define ZVR_FIRST_DRAW_PROGRAM and build the child program. That lives in the build files, which still need the change.

For high DPI I'll build a separate cViewPort over the loaded trace, table and desktop. It gets a RasterSurface that is 3200 wide and 64 rows of 48 pixels high, with the 7.5 scale argument. It also gets silent ruler and label sinks. I'll initialize it, call Reset, and turn the execution thread on. A new view is better than resizing the shared one, because the other benchmarks depend on s.View keeping its state. The child program must write only that one line to stdout; anything else it prints would break the parse.